The live synthesizer device and the offline renderer each decide on their own which soundfont to use from the same list of candidate paths. If the two checks ever drift apart, live playback and offline rendering could pick different soundfonts or report "no soundfont" differently. There should be one shared, public way to find the first existing soundfont, and both paths should rely on it.

Right now the device source has a file-local helper, FirstExistingFile, that walks the paths and returns the first one for which std::filesystem::is_regular_file holds, using an error_code so a bad path counts as missing rather than throwing. SynthDevice::Open uses it and returns kMidiNoSoundfont on an empty result. The offline StartSynth repeats the same loop inline, loads the first match with fluid_synth_sfload, and returns "no soundfont found" when nothing matches. I'll rename the helper to FindSoundfont, take it out of the anonymous scope, and declare it in the header next to DefaultSynthOptions, noting that it returns an empty string when no candidate exists.

StartSynth then calls FindSoundfont, returns "no soundfont found" on an empty result, and otherwise tries the load. Its messages and the rule of loading only the first existing file stay as they are, and its <filesystem> include can go. A test should check that FindSoundfont skips missing paths and directories, returns the first regular file in list order, and returns empty for an empty or all-missing list.